When points and cash are paid together in the conciliation window, it is not pinned that both lines fall due today. The window's due date should also stay at today. The points spent should be recorded for the customer so they cannot be spent again. Otherwise a balance can be reused or a due date can drift.

The test pointsLimitOfTheSelection in TestJanelaConciliacao clicks Button1 and checks that no texts are raised and that cadformapag holds two lines. Leaving with btnSairClick leaves two 'F' titles for order 600. What it does not check is the due date of the second line, typed after the first. It also does not check whether edtVencimento kept today, or whether any points reached aprcred. A points or cash tender entered second could inherit a later date. Points could also be consumed without leaving a record, so the next conciliation would see the same balance.

I'll extend this window test instead of writing a new one, since it already builds the points-plus-cash selection. Both cadformapag rows must have dtvencimento equal to loja.hoje, and edtVencimento must still show loja.hoje. After leaving, the sum of Pontos in aprcred for LojaRecebimento::Maria must be 30. That pins the amount spent as well as the fact that it was written down. The service-level checks go alongside, in TestConciliacao and TestConclusaoPlano: refusal when the CRM balance is short, and points spent only once across two stations.